When the main window re-derives its displayed rows, the model should tell listeners only when those rows actually differ. A refresh that arrives at identical rows should stay quiet, so views are not rebuilt or reset for nothing. A refresh that changes them, such as a search that now matches nothing, must still announce.

The model's setters already guard against announcing non-changes; the existing test checks that, for example, setting items to empty again leaves the items signal count unchanged. The derived-rows path is different. refreshDerivedRows returns a TaskHandle and finishes asynchronously, and it probably emits derivedRowsChanged every time it completes, whether or not the rows moved. I want it to compare the freshly derived rows with displayedRows() and emit only on a difference, which needs a value comparison of rows rather than a check of task completion.

The test extends SettersAnnounceOnlyRealChanges. It writes a 5000-byte file, registers it as a file item, and refreshes, which should give one announcement and one displayed row. A second refresh over the same rows should keep the count at one. Setting the search query to "nothing like it" and refreshing should give a second announcement and an empty row list. This covers the change-to-empty edge case, not just empty to non-empty.